The window's own texts are German, but everything Qt supplies itself stays English. The right-click menus of the output text area and the separator field offer "&Copy" and friends, and the standard file dialogs are titled "Open". A German user therefore gets a mixed-language program. Under a German locale, Qt's built-in texts should follow the user's language: context menus should read "&Kopieren" and the open dialog "Öffnen". The window's own captions must stay exactly as they are. Once the program's setup is torn down, Qt should fall back to English.

Today nothing tells Qt which language to use for its own strings. The edit controls' createStandardContextMenu and the QFileDialog titles come straight from Qt's untranslated sources, so they are always English. The form's captions are German only because they are hard-coded that way. The cause is simply that no Qt translation catalogue is ever installed on the application.

I want the translator to be installed by an object that owns it for the application's lifetime. It is constructed with the QApplication and removes the translator again when it goes away. I could load the translation inline in main, but a test could not exercise that, and it could not be undone. A scoped start-up object can be built inside a test block, and when the block ends Qt should answer QFileDialog::tr("Open") with "Open" again. It picks the catalogue from the default QLocale rather than the system one directly, so a test can force German with QLocale::setDefault. The start-up probably also sets the application's name, which is why the test saves applicationName first and restores it afterwards, together with the previous default locale.

That touches the error box. ShowErrorBox currently titles the message with QGuiApplication::applicationDisplayName. I switch it to QCoreApplication::applicationName, probably so the title follows the name set at start-up rather than a separate display name. The PictureWithoutPixels test sets the name it expects in the box, so it has to set applicationName instead of applicationDisplayName. Whether other code reads the display name still needs a look.

There are a few edge cases. The text edit and the line edit have separate createStandardContextMenu functions, so the test has to branch on the widget's type. Menu action texts carry the shortcut after a tab, so I compare only the part before it. Separators have no text and are skipped. If the Qt catalogue is missing on a machine, loading would quietly fail and the menus stay English. The assertion message should therefore dump all collected menu texts, so that case is easy to diagnose.

The new test constructs the start-up and a window under a German default locale. It collects the context-menu texts of txtOut and txtSep, requires "&Kopieren" and forbids "&Copy". It then builds a QFileDialog in open mode and expects the title "Öffnen". It also pins the window's own captions to their existing strings, covering btnLoad, btnSave, btnConvert, Button1, Label1, lblState, the pnlOption title and RadioButton3, to prove the translator does not touch them. After the scope closes and the locale and name are restored, QFileDialog::tr("Open") must be English again, so no translator leaks into later tests.